When a package download starts, nothing checks first whether the install folder can be written to, whether the disk has room for the package, or whether the program being replaced is still running. Those problems only come up after a long download has finished. A connection that drops partway through also ends the whole attempt at once. The user should hear about these blocking conditions before the download starts, and downloads should pick themselves up after brief drops instead of failing.

Right now BaixarTravado announces the file, then calls BaixarArquivo with the digest, size and signature check and a progress callback. Any condition that will stop the installation is hit only at the end. I want a check that runs just before the request goes out and throws with the usual failure texts. It should confirm that the nearest existing ancestor of the install folder is a directory and accepts a test file. It should confirm that the space available there covers Arquivo.Size. It should also look for the mode's executable being in use. Because it throws inside the existing try, the failure is reported under the Download stage with no extra handling. If a file sits where the folder should go, the check stays quiet so the install stage can report it in its own words.

BaixarArquivo also gets a retry policy, so a drop in the middle resumes from the bytes on disk when the server allows it. Here I build it from the events and FPedido.SegundoDaRetomada, probably so the front end can show which attempt it is on. The update path that calls BaixarArquivo has to pass its own retry policy, and the older download tests should pin Maximo to zero. A test in this file should request an impossibly large size and expect a disk-full failure, with zero requests made for the package.